Linearizing a very large PDF, whose pages can reach hundreds of thousands of objects, takes more memory than it should while the shared-object hints are built. The plan keeps a pointer table for the shared objects plus one contiguous list of per-page uses, and the final identifier list is carved out of that list. Peak memory should stay close to the size of the data actually needed at each step. The hint tables written must stay exactly as they are: for each page, the same shared entries and the same count.

Today `TakeSharedUse` reads `plan.SharedUse`, a `std::vector<uint32_t>` of positions into `plan.SharedObjects`. For each page from 1 it maps every use to a shared-table index through `UnitOf` and `SharedTableIndex`. It compacts the indexes in place, sorts and dedupes them, records `SharedCount`, and finally shrinks that vector and moves it into `hints_.SharedIdentifiers`. The cost is the pointer vector `SharedObjects`, which holds one entry per shared object, and a contiguous uses vector that is copied each time it grows. With object streams, the kept part is only a fraction of the uses, yet the whole buffer lives until the end.

The plan now keeps uses in `TvxNumberBlocks`, as store indexes resolved through `ObjectAt`, so the pointer table goes away. `TakeSharedUse` has to change to match. I still compact in place, because `kept` never passes `SharedUseStart[p + 1]`. I gather one page's indexes into a small scratch vector, then sort, dedupe, and write them back with `Set`. I do the writes only after the page's uses have all been read, so nothing unread is overwritten. Then I copy the kept entries into `SharedIdentifiers`, calling `ReleaseBefore(k)` as I go. That frees each block once only earlier numbers sit in it, so the old buffer shrinks while the new one grows. I could call `Truncate(kept)` and move the blocks whole, but `SharedIdentifiers` is a plain vector used elsewhere. Finally I reset `SharedUse` and free `SharedUseStart`.

A test should check that `SharedIdentifiers` and each page's `SharedCount` still match the earlier output. It should cover a document with object streams, where members collapse to one entry, and pages with no shared uses, which should get a count of 0. It also needs enough uses to cross at least one block boundary, so that `Set` and `ReleaseBefore` are exercised across blocks.